When the command line refuses a port path for `-a` or `-d`, it prints only `"<path>": invalid path (/<dir>/.../<name>)`. The user cannot tell whether the path is relative, has a stray blank or bracket, holds a control character, or sits under a directory that is group-writable or not owned by root. The port rules already know the reason. The message should keep its present wording and append that reason after a colon. Refusals that come from the path checks themselves, such as a plain file or a dangling symlink, have no such reason and should stay as they are.

Today every port-path refusal in the CLI collapses into one fixed line: the quoted path followed by `invalid path (/<dir>/.../<name>)`. The tests mirror this with a one-argument `InvalidPath` helper that is used for all the `-a` and `-d` cases. A relative `ttyS2`, a `../x` component, a `tty[1` bracket, a trailing blank, a bell character, a group-writable parent and a parent owned by someone other than root all produce the same output apart from the quoted path. `ValidatePortPath` already returns a fault, which callers such as `PassesTextRules` inspect. So the information exists, but the message throws it away.

I want the rules' own wording to reach the user, and I want it on the same line. The line becomes the existing text, then `: `, then the reason. I keep the existing prefix word for word. Anyone who greps for `invalid path (/<dir>/.../<name>)` still matches, and the refusals that have no reason are unchanged. A separate line, or a new message format per fault, would break that and duplicate wording the rules already own.

The reasons I expect, per case, are these:
- relative paths: "not an absolute path"
- `.` or `..` components: `empty, "." or ".." component in the path`
- brackets: `"[" or "]" in the path`
- blanks at either end: "blank at the start or end of the path"
- control characters: "control character in the path"
- a parent writable by others: "directory <dir> is writable by others than root"
- a parent not owned by root: "directory <dir> is not owned by root"

The directory reasons name the parent directory itself, not the full port path. The test therefore builds them from `Directory / "open"` and `Directory / "nobody"`. The path is still echoed raw inside the quotes, including the `\x07` case, but the reason describes the character instead of repeating it.

The edge I must not blur is where the reason comes from. The `file` and `dangling` cases are refused by the path checks rather than by the port rules, and those checks give no reason. They keep the bare message. So the helper takes the reason as an optional argument that defaults to empty, and it adds the colon only when a reason is present. That way those two rows and any similar refusal stay unchanged without special-casing. The `-d ttyS1` case goes through the same rules, so it also gains "not an absolute path". I keep that reason in a shared constant because it appears twice.

The same reason has to reach the control-socket replies as well, where the text sits inside JSON, so `/` and `"` in the reason must be escaped the way the reply already escapes the path. That side and the request handling, which now also carry who is asking, probably need their own test updates. The CLI code that formats the refusal also needs a look to confirm it passes the fault's text through and not just a flag. In this file my job is to make the expectations state the exact text.

The tests should pin down the full output string for each fault kind, each row's exit status of 1, and the absence of a suffix for the plain-file and dangling-symlink refusals. That last point guards against a trailing `: ` with nothing after it. Comparing whole strings, rather than searching for a substring, keeps the separator and the position of the newline honest.